fmt checks that the lines it writes read back as the node the source gave, but only for some kinds. Tasks, `%` project scopes and the lattice constructs (validates, constraint, schema, frontier) are passed without a check. For a node with members, only lines written before its members are checked. As a result, a task clause, a scope name or a lattice setting that the templates cannot reproduce can change meaning without notice. These kinds should be checked as well, so fmt keeps the source's lines wherever its own would not read back. Formatting ordinary files should not get noticeably slower.

Today `keeps_the_tree` takes an `own` byte count and treats the first `own` bytes as the node's own lines. It reads them back with `reads_back_alone` and compares the result against `without_members(v)`, which is the record with every `Nodes` field emptied. This only works for kinds whose head and field lines all come before their members, which `kOwnLinesFirst` lists: validate, gate, issue and thread comment. A task writes its clauses, `on_pass`/`on_fail` sections and match-arm pattern lines among or after its children. A lattice node can put a "schema:" member before its artifact lines. A "## Constraint" heading has lines both before and after its members. None of these fit a single prefix, so those kinds fall through to `return true`.

Instead of a prefix, I want a record of where each member was written in the sink. The own lines are then everything else. I'll add a `MemberSpans` held through `Out::members`. Adjacent members merge into one span, so the common case costs one pair. `outside` returns a plain substring when the members were written last, and only builds a buffer when own lines sit between them. `own_lines_apart` decides per node whether spans are collected at all. The caller in the format code still needs to be reworked to pass `mark` and the spans rather than `own`.

There is a catch. Some readers take settings from the members' prose lines: lattice key lines, a task's clauses and sections, and a validation's attachment keys. If I cut every member out, the own lines would read back without those settings and the comparison would fail for no real reason. So `MemberSpans` is built with `keeps_setting_lines`, and skips any member that is a prose line containing ':'. In the same way, the expected node is built by `with_setting_members`. It keeps only such prose members and walks optional and nested record fields, so match arms keep theirs too. It also turns a task section left empty into an absent one, because that is how the reader gives it.

Reparsing every task and lattice node would make formatting slower. So `plain_own_lines` lists the cases where the templates give the node by construction, and those skip the check. Clauses must be trimmed and non-empty. Pattern lines must have no space and strip back to the pattern. A scope name must be trimmed and contain no "//". Lattice key lines must be plain, with no member starting with a key the reader would take. A constraint qualifies if it has a plain type without '=' and its line form holds it, or if `constraint_heading` holds. The lattice writer's helpers (`constraint_heading`, `validates_members_first`) probably need to move into a shared header so the check and both writers agree. `Out::read_plain` forces the read anyway, so tests can confirm that this shortcut is correct.

`reads_back_alone` also needs two fixes. When the text reads back as a Group, I want to lower it first, so that a lattice-titled heading compares as the node it becomes. That probably lets a pressure effect drop out of the "lowered from heading" exemption, leaving only `SyncDef`. Spans should also be turned off in the parser, since they are not compared.

For tests, I want a task with a clause that does not survive trimming, and a scope name containing "//". I want a constraint whose rule cannot sit on a key line but can sit under a heading, and a validates node with a "schema:" member. Each of these should keep the source's text or round-trip correctly. With `read_plain` set, I also want confirmation that every node passing `plain_own_lines` still reads back as itself.